Once a LAN race has been paid, the host has no way to start the next race from the race screen. Running the same players again should need no rejoining: the host starts it from there, each player stakes again, and the players' screens follow as they did for the first race. A player whose host ends the game should also be told on the screen it is looking at: the race screen after a race, the lobby before one. The end-to-end tests should cover both, and the LAN test setup each suite repeats should be shared.

Each suite in this test file builds its own copy of the game. The `Copy` struct holds a game with every random draw at 0, a form, recording dialogs, a fixed user name and a horse in `OwnedHorse[3]` selected in the stable tree. Each suite also has its own `Join`, its own "Create a Game" steps (set `Text14` to 2500, click `Command22`, read the listening port) and the same loop ticking `LANrace_Timer` until the phase leaves Racing. `ResetOnClose` lives here too. The two `Join` versions already differ: only the one in `LanRaceLeaving` turns on the `Connecti` watchdog. Other LAN suites probably need the same setup, so I'm moving it into a shared header. It will hold the copy, create, join, race-run, caught-up check, reset helper and the starting-money and charge constants. The local names stay as aliases so the test bodies barely change. I still need to check which watchdog behaviour the shared join should keep, and that both suites pass with it.

The payout is changing. It now polls on its own until the players' systems have acknowledged the race and its results, instead of paying once on `PayEm_Timer`. So calling `PayOut` no longer means the host is ready for another race. `FinishAndPay` has to wait until the host's phase is back in Lobby. Without that, starting a second race could be refused with RaceRunning.

The feature itself is a way to start the next race from the host's race screen. I could keep clicking `Command23` in the tests, since the new button just calls it. But that would only prove the host logic accepts a second start. It would not prove the host can do it from the screen it is on. So the tests check that the button is visible within the LANtracks panel box, that it reads "START RACE!", and then click it. It must be hidden while a race runs, both after the first start and after each restart. The existing test where a player joins just as a race starts now starts its three-runner race this way too, after checking the host is still on LANtracks.

The repeat test runs races two and three with ann's fast horse against the slow host horse. On each restart, ann's session must go back to Racing, the caption must read the race-is-on text, and her front panel must be WANtracks. Her horse picture must be back at `core::kStartLine` in pixels, which is why the RaceStep header is pulled in, and her title must still name her horse. At the end, ann has three wins and the host three losses. Money has moved by three charges each way, and the host still has exactly one connection, so nobody rejoined.

For the host ending the game, clicking "Create a Game" again lets the old players go. Ann, still on the race screen after a payout, must reach Ended. She should see the host-gone text in the form's notice and the disconnected text in the status label, and the paid race must stay paid. A second player, bob, who is only in the lobby, sees the ending through the host's `Quitting`. His status label reads disconnected, his front panel is Picture7, and his notice stays empty. In the lobby the status line is the right place, and a notice would be noise there.

The edge cases I want pinned down are these: the button never shows mid-race, the stake is charged again each race, the horse positions reset, and the right end-of-game message appears depending on where the player is looking.